sporavel-batch can only write a table with one line per simulated day. Anyone comparing several years of a run, or of a saved season file, has to rebuild the yearly picture themselves. That picture is crop loss, lesions, profit and the resistance to each tracked fungicide at each season's end. I want a `--history-csv FILE` option that writes one line per year of the scenario's history. A season that got out of control, or one still running, should show as a gap rather than as zeros. Also, a season stopped because its numbers went out of range should get its own exit status, so scripts can tell it apart from other failures.

Right now `Options` holds `csv`, `log`, `save` and `scenario`, and `parse` reads them. When sweeping, `parse` rejects `--to-day`, `--csv`, `--log` and `--save` together with `--vary`. `run` works out `dataOnOut` from whether any data output names standard output. If one does, the season progress lines go to `err`. After the run it writes the day CSV through `storage::WriteAll` when the name is "-" and through `storage::WriteWholeFile` otherwise. A failed write prints "cannot write" and sets `writeFailed`. The exit status only tells apart bad input (`kBadInput`) and an epidemic out of control (`kOutOfControl`). Nothing in the tool gives a per-year view, although the scenario already keeps yearly summary records.

The yearly table itself belongs in the report layer, as `report::HistoryCsv(const Scenario&)`. It builds on `SeasonHistory` over the summary records. I build it from the finished scenario rather than collecting rows in the batch loop as each season ends. That way the same table comes out for seasons run now and for ones loaded from a saved file, including years run before this invocation. It also places gap years the way the summary records do: a not_ended year for a season that got out of control, and in_progress for the current one. The batch side then only needs plumbing. I add a `historyCsv` field, parse `--history-csv` with the same "needs a file name" check for an empty name, and write the file next to the day CSV using the same "-" versus file path.

Several places have to learn about the new output. `dataOnOut` must include `o.historyCsv`. Otherwise `--history-csv -` would mix season lines into the table on standard output. The sweep check must reject it with `--vary`, since a sweep runs many scenarios and has no single history. Its message lists the new flag. The usage and help text describe the columns and the gap rule. Because the write follows the status logic and sets `writeFailed`, a history that cannot be written still counts as an error even after an epidemic out of control, just as the day CSV does.

The engine now stops a season whose numbers leave the finite range. In that case it marks the season finished and not continuable, and sets `numbersOutOfRange`. I map `outcome.numbersOutOfRange` to `kNumbersOutOfRange`, placed after the out-of-control check so that one keeps priority. The help promises exit status 4 and the stderr text "Numbers out of range on day N.". So I need to check that the constant is 4, and that the outcome struct really carries the flag and prints that line. The help for `--vary` also gains the range forms "A to B in N steps" and "A to B doubling", which the sweep value parser should already accept; that still needs a look. `SweepOptions::until` is now a `sweep::Until` rather than the parsed pair, so I build one from `o.until->first` and `->second`.

For edge cases, the history of a brand-new scenario is just the header, because the empty record is left out. A season stopped mid-run shows as in_progress or not_ended with empty value fields. Fungicide names with commas are quoted by the report code, so the batch side must write the string unchanged.

Tests should check the following. The file written by `--history-csv` matches `report::HistoryCsv` for the final scenario. With "-", the table goes to standard output and the season lines go to standard error. An empty name and use together with `--vary` are rejected with status 2. An unwritable path gives the "cannot write" message and a write-failure status. A run whose numbers overflow exits with 4 and not 3.